When a slot's mailbox folder from the database is missing, for example because a network share is not mounted, the run should not silently create a fresh local folder there. Documents delivered into such a copy vanish from the back office's view. Instead, the slot should be skipped and the run should report why.

In TdmZavelix::Run each slot's parameters are prepared, then CarryOverSendList runs inside a try block, and any exception text becomes the slot's result in res. Nothing checks whether p.LocalDir, the mailbox folder tied to p.MBoxId, actually exists. Probably some later step creates missing folders. An unmounted share then turns into an empty local directory that receives documents nobody on the back-office side sees. I want to refuse the slot before any work starts. A small helper returns a message when MBoxId is positive, LocalDir is non-empty and DirectoryExists fails. The message names the mailbox id and path and says the folder is not created.

I seed res with that message and call CarryOverSendList only when res is empty, so the existing error path reports it like any other failure. Folders below the mailbox root can still be created where needed. I need to check that later steps in the slot also respect a non-empty res. Tests should pin down three cases. A missing root with a positive id gives the message and no directory is created. An id of zero or an empty LocalDir passes through. An existing root runs as before.